The Adobe cache scanner's public header still exposes a static scan() that takes an explicit home folder. Only discover() and the tests need it, yet every layer can call it. Keep the scan reachable for discover() and for tests that point it at a fixture home, but not part of the class's public interface.

Right now AdobeCacheScanner declares a public static scan(homeDirectory, customLocations, runningApplications). discover() calls it with locations::home() and runningApplications(). The tests call it directly with a fixture home. That makes scan part of the class surface, even though nothing outside discovery should choose its own home folder. The internal header, AdobeCacheScannerInternal.h, already holds the folder check behind validateFolder() and the process-list parser, all under the adobe_cache namespace and marked not for other layers. The scan belongs there as a free function. This mirrors how the project output detector's detect() is moving into its internal header. A private static with a friend test is the alternative, but it would keep the scan in the public header and clash with the existing internal-header pattern.

So I'll move the declaration, and its comment about ordering (larger first, equal sizes by path, warnings in arising order), into the internal header, adding the DiscoveryResult and ProcessListing includes. The definition becomes adobe_cache::scan, and discover() qualifies the call. The public header's file-map comment has to say the scan is now declared internally. The scanner tests include the internal header and call adobe_cache::scan, including the unprivileged unreadable-root test. Behaviour should not change, so the existing warning-order and finding-order expectations should pass untouched.